A signed-on data link that starts a frame and then stops sending is held open far too long. If a peer sends part of a frame header, the server waits with no limit of its own and relies on the idle limit. A stalled frame body gets a fixed 60 seconds that no option can change. A frame that has begun should be closed within the configured handshake timeout, while links that idle between frames keep the idle limit. Separately, a connection whose thread cannot be started should be refused on its own, without harm to the server or its other links, and tests need a way to force that failure.

In DataSession each frame starts with a read of the full FrameHeaderSize bytes with a timeout of -1. That one wait covers both a quiet link between frames and a header cut off partway, so it cannot tell them apart. A half header therefore sits until the idle sweep closes the link. The body read uses FrameBodySeconds, a hard-coded 60, which ignores the options.

My plan is to split the header read. The first byte keeps the unbounded wait, because idling between frames is legitimate and the sweep already bounds it. The remaining FrameHeaderSize - 1 bytes, and then the body, use Options.HandshakeTimeoutSeconds. That lets me drop the constant, and the limit becomes something operators already configure. I considered a single per-frame deadline measured from the first byte. I'm leaving it aside because ReceiveBytes takes a timeout for each call. That means the bound applies to each wait, and a peer that trickles bytes can probably stretch a frame. The comment should say so plainly. The body keeps its "truncated frame" warning.

For thread start, Admit should call a replaceable StartThread member instead of constructing std::thread directly. Its default just builds the thread, and a test can swap it before Start to throw. I still need to check that Admit catches that throw, closes the descriptor and drops the connection record, so the server keeps running.

The tests should cover four things. First, with a handshake timeout of 1 and an idle timeout of 60, a link that sends 5 bytes (half a header), or 14 bytes (a header and part of its body), is closed well before the idle limit. Second, the server is still running afterwards. Third, when the second thread start throws, only that connection is refused. Fourth, the first connection and any later ones still work.